When a request's input list carries two different items under the same id, the gateway has no way to refuse it the way the hosted API does. It should answer 400 with the hosted API's "Duplicate item found with id …" message, naming the `input` param, before anything reaches the upstream, whether the request is stored or not. An exact copy under one id should still go to the model once.

Today input_refusal() turns a refused input list into one of two answers. An UnknownItem becomes item_not_found(), and anything else is assumed to be UnreadableCompaction and goes to unreadable_compaction(). The translation side is gaining a DuplicateItem refusal for two different items sharing an id. Left as it is, that falls through to std::get<UnreadableCompaction> and throws bad_variant_access instead of giving the client a clear 400. So I am adding a duplicate_item(id, param) builder next to the other two. It is worded exactly as the hosted API words it, built on invalid_request() so the code, type and param match. input_refusal() also needs a get_if branch for it placed before the final fallback.

The header's overview and the input_refusal() comment have to list the third case. A test should pin down several things. Conflicting items under one id give 400 with that exact message and param "input", and no upstream request is made, with store both true and false. An identical copy under the same id is accepted and sent to the model once.